The recording test connection loses its record of executed statements once the code under test closes and frees it. Tests that hand the connection over to code that owns and destroys it then have no way to check which SQL was run. I want a test to be able to keep and read the statement history after the connection itself is gone, while existing tests keep working unchanged.

Right now RecordingConnection holds statements_ as a plain std::vector<std::string> member. The nested query/command object's Run pushes each sql_ onto it before calling the responder, and Statements() returns a reference to that vector. The history is therefore tied to the connection's lifetime. When the code under test takes ownership and deletes the connection, the statements vanish with it, and any reference a test took earlier dangles.

I'll make the storage a shared_ptr to the vector, aliased as Journal, and take an optional Journal as a second constructor argument defaulting to nullptr. If no journal is passed, the constructor makes a fresh one, so existing callers and Statements() behave as before. Statements() will dereference the pointer. Run will push through it. Sharing ownership is simpler than a callback or a raw pointer to test-owned storage, because the test can't dangle it.

A test should build a connection with its own journal, let the code under test close and destroy it, and then assert on the journal's contents and order.